When the source impedance is complex, the Smith chart read-out shows VSWR and return loss measured against Z0, so it disagrees with the results table. At the input of the selected design, the chart reports a mismatch even though the table says it is a perfect match. The read-out should measure the match the way the table does, and it should say which reference it is using.

Today ReadOutAt takes VSWR and return loss straight from |Γ| relative to Z0: (1+g)/(1-g) and -20·log10(g). The table, by contrast, measures the match against the source. With a source of Z0 the two agree. With a complex source they do not, so a point that is perfectly conjugate-matched to the source still shows a VSWR above 1 on the chart. The fix is to compute VSWR and return loss through the same rf::MatchAtPoint the table probably relies on, and to keep Γ as the chart's own reflection coefficient. When the source is not 1+0j, Γ gets a "(to Z0)" tag and VSWR and RL get "(to the source)". The constant-VSWR circles should follow the same rule and stop being drawn as centred circles when the source is not Z0. A missing vswr or return_loss_db still has to render as ∞ or "perfect".

The test sets up a complex source and a complex load at 2 GHz with Z0 75. It reads out at the first handle, which is the input of the selected design, and expects "VSWR 1, RL " together with "(to the source)".